The source tree keeps settings code under app/ and piles every UI class into a single flat ui/ folder. That makes files hard to find and mixes concerns. Move them into areas by purpose, such as settings, entry, list, user, online and window, and keep tests building.

This test file includes InstallationIdentity, ProgramValues and RegistrySettings from app/, and EntryForm, FrmScrn, RecordListView and UserTab straight from ui/. Once the headers move, these paths stop resolving. The settings headers go to settings/. The UI headers split by purpose: EntryForm to ui/entry, RecordListView to ui/list, UserTab to ui/user, FrmScrn to ui/window. I could add forwarding headers at the old paths to keep this file unchanged. I would rather not keep two ways to reach the same header, so every includer is updated to the new paths and the quoted includes stay alphabetical. TestFolder.h stays where it is.

The same rewrite applies across the other tests, the benchmark, StartUp, SplashWindow, VersionCheck, the import tool and the support header. The build's include directories and source lists probably need a look too. Nothing in this file changes behaviour. The check is that the whole suite builds and still passes unchanged.